The command-line tool has no way to check what a clock or countdown template turns into, or how a rich text template is split into runs, without running the full player. Two subcommands are wanted: `expand-tokens`, which takes a template and a time (or one time per line from stdin) and prints the expanded text, and `read-rtf`, which prints a rich text file's runs as JSON. Options cover the clock's time difference, weekday names and countdown arrival. Sensor areas' options are accepted but not yet expanded. This lets token handling be checked and scripted from the shell.

The subcommand table currently lists only `inspect-playlist`, the effect sheet entry, and `inspect-schedules`. Each row pairs a Declare function that registers CLI11 options with a Run function. The Run function installs a stderr logger named after the subcommand, copies the given values into an options struct through `Given`, and calls a tool function that writes to the streams. The token expansion for templates is being moved into plain functions, `ExpandTokens`, `ShiftTime` and `CountdownSeconds`, so that the areas and the CLI run the same code. The CLI only needs to feed them.

I follow the existing pattern instead of doing the parsing inside the subcommand. Declare and Run stay thin, and the work goes to `ExpandTokensTool` and `ReadRtfTool`, which are declared in a new `app/TokenTools.h`. Those take explicit `std::cout` and `std::cerr`, and `ExpandTokensTool` also `std::cin`, so tests can drive them with string streams. `Settings` is passed through to `ExpandTokensTool`, probably for things like the locale used for `%a %A %b %B %p`. `read-rtf` does not need settings.

For `--area` I add a `TypeValidator<int>` so that `std::stoi` on the value cannot throw on junk. The default is "13", the clock. `--format` is required. `--differ` and `--arrival` stay raw comma strings, and the tool parses them, checking the field counts there. The sensor flags (`--value`, `--valid`, `--error`, `--precision`) are declared for types 14–16. Since `ExpandTokens` only handles 13 and 17, I only record whether any of them was given, in `sensorOptions`, so the tool can warn or refuse instead of silently ignoring them. `--at -` means reading one time per line from stdin. Malformed lines have to be reported on stderr with a nonzero exit.

Tests should pin down a few cases. A clock template with a fixed `--at` and a negative difference should roll the date back across midnight. A countdown arrival that is not a real calendar date should give an error. Tokens in a replacement must not be expanded a second time. The weekday names must feed `%E` Sunday first. Stdin mode should produce one output line per input line. For `read-rtf`, the JSON runs should be checked on a small file, including a run that ends in "%".